The year-end closing code (the refusal check and the opening entries) is filed under the reports namespace, and the ledger's fiscal year still has a French field name. Both are being renamed, and the closing command must keep behaving exactly as it does today.

The `cloture` command opens the dossier, taking the save lock first when the run is definitive. It then asks `reports::closingRefusal` about `fiche.ledger.exercice`. If there is no refusal, it builds `reports::openingEntries` from `Lignes`, the same year and `ref.ListePlc`, and takes the entries' error as the refusal. The logic now lives in `yearend`, and the ledger field is now `fiscalYear`. So this caller only needs to switch to the new names for the namespace, the `OpeningEntries` type and the field. The control flow stays as it is: the early `ExitUnreadable`, the refusal checked before the entries are built, and `entries.error` folded into the refusal.

`openingEntries` now takes a chart as a `CodeList` rather than a plain string list. I still keep passing `ref.ListePlc`, so I need to check that its type matches, or converts, once the reference data changes. Probably no extra wrapping is needed here.

The closing tests already call the renamed functions. For the command, a test should confirm that a refused year still stops with the same message, and that an accepted year still writes the same opening entries.